Operators on the demo station can click a column header in the waiting (unacknowledged) alarm list to sort it, for example by priority. Nothing pins down what happens after that when new alarms arrive. They should drop into their proper place in the sorted order, and the header should keep showing its sort indicator. New alarms should not pile up at the bottom or silently reset the ordering. This matters because operators rely on the most urgent alarms staying on top. We want an end-to-end check of this behaviour, plus a screenshot of the sorted window for the docs.

The demo station test suite already drives the real window. It sends the demo alarms and reads the acked and ID-code lists, then grabs the window for the readme picture. None of it touches sorting. The unacked list is a QTreeView over an AlarmListModel, and its column layout comes from AlarmListLayout, which gives the priority column through PrioColumn. Alarms that arrive after a sort have probably been appended at the end, or have reset the view. Nothing currently guards against that.

I want the test to act as an operator would. Calling sortByColumn or setting the model's sort directly would skip the header's click handling, which is exactly what an operator uses. So I click the middle of the priority section in the header viewport with QTest, placing the point from sectionViewportPosition and sectionSize. I read the column index from AlarmListLayout instead of hard-coding it, and I assert it is greater than 0 so a layout change fails loudly rather than clicking the wrong column. Once the demo alarms are sorted, reading TextAt for each row should give "1 3 4".

Next, a fresh caller connects and sends two KDM600 telegrams, a technical fault at Bank Main and a fire at the Depot. Each must be answered with a single ACK byte before I go on. I wait until the model holds 5 rows. The priorities must then read "1 1 3 3 4", which shows that both newcomers landed among the existing rows rather than at the end. I also check that the header still shows its sort indicator, because a model reset would quietly drop it. Reading through the model's TextAt in row order assumes the sorting happens in AlarmListModel itself and not in a proxy. I still need to look at whether the model honours sort() and inserts at the sorted position, and change it if not.

Last, I pump events and grab the window into demo-station-sorted.png next to the usual screenshot file, creating that directory first. This gives the docs a picture of the sorted view. The test needs the QTest include and the AlarmListLayout header.